The command-line tool's test file has a test that checks whether creating a table throws away the journal left over from the table it replaces. That is table-creation behaviour, not tool behaviour, and it should not be tested through the command-line tool. The tool's suite should cover only what the tool itself adds.

CreateDiscardsTheJournalOfTheTableItReplaces creates the quotes table and appends a row. It calls reviveJournal, creates the table again, and expects no Intraday.db.jnl. Then it appends, runs check, and dumps, expecting only the new row. The appends, the check and the dump go through run(), so the test spawns the tool several times to prove a property of table creation. Nothing in it is about argument parsing or the tool's German messages. I am dropping it from the Pxtool fixture. At the same time I am moving the test helpers messageOf and readText into shared support headers.

Before I delete it, I need to check that a table-level test covers the same guarantee. That test would replace a table that has a live journal, confirm the journal is gone, then append, check, and read back only the new row. If no such test exists, I add it there. reviveJournal is probably still used by the rollback test above, so I keep it, but I should confirm that.